Drive reads are hard-wired to the one Win32 disk layer. Every request, from opening the device to the version query, the SMART enable and the data commands, calls process-wide functions, and failure notes are read from global state. A caller therefore cannot give a read a particular back end, such as a simulated drive from a saved blob or a recording fake in a test. I want every drive read, and the tools built on it, to send each request to the disk back end it is handed. Behaviour on a real machine must not change.

Today the request layer calls platform::CreateFileA, platform::DeviceIoControl, platform::GetVersionExA and platform::CloseHandle directly, with the full kernel32 argument lists. Those include the null security attributes, zero flags and template, a pointer to the returned-byte count and a null overlapped pointer. IsNtFamily, OpenDrive, GetDriverVersion, EnableSmart, PrepareDrive, ReceiveDriveData and the DeviceHandle destructor all reach that global layer. IdentifyCommand and SmartDataCommand reach it too, through DataCommandDriveHead, which asks the family to decide the slave bit. Nothing in this chain lets a caller choose where the requests go.

The fix is to pass a platform::DiskBackend& through every function here, each request keeping the kernel32 call's own name. A swappable global would be the obvious alternative, but it would keep the hidden coupling. It would also make two reads against different back ends in one process awkward, since the saved-blob path and the leak-check tool each want their own. DeviceHandle keeps a reference to the back end it was opened on, so the close always goes to the same back end. That means the back end must outlive the handle. Every read builds both from the same caller-owned object, so that holds.

The back end's signatures are narrower than raw Win32. CreateFileA takes only path, access, share mode and disposition. DeviceIoControl takes the returned count by reference and no overlapped pointer, and GetVersionExA takes the info struct by reference. DeviceIoControl's input is const, so ReceiveDriveData no longer needs its mutable copy of the SENDCMDINPARAMS. The reason for that copy goes away with it.

Some behaviour must stay exactly as it is. IsNtFamily is still asked afresh on every call, now of the given back end, as the header promises. OpenDrive still refuses a slot outside 0 to 3 before any family query. It opens "\\.\PhysicalDriveN" with read/write access and shared read/write on NT, and "\\.\SMARTVSD" with CREATE_NEW on 9x. EnableSmart still sends DRIVE_HEAD_MASTER whatever the slot. The data commands add the slave bit only off the NT family. ReceiveDriveData still zeroes its output both before the call and after a refusal.

Callers have to follow. The header declarations gain the parameter. ReadDriveSectors and ReadDrive take the back end and pass it down. SavePositionBlob takes it and reads failures from disk.Notes().FailedReads instead of the global platform::FailedReads(). The descriptor-leak tool builds a machine back end from the program environment and uses it both for its device-map query and for each ReadDrive. The Win32Disk.h include leaves this file. Any other caller of ReadDrive or the request functions still needs a look, since the build will flag them.

A test should use a recording fake back end. It should check that the version is queried on each IsNtFamily call, and that the drive/head byte carries the slave bit only on 9x and only for odd slots. The enable command should never carry it. A refused data command should leave the output all zero. Every opened handle should be closed exactly once through the same back end, including when PrepareDrive fails. Out-of-range slots should make no CreateFileA call at all.